When the wave prefix is cleaned up, the warning to the user comes from its own first-character check. So the warning and the actual correction can disagree. The warning should appear exactly when the prefix is going to be changed, and still before the field updates.

Right now SanitizeWavePrefix reads host.wavePrefix after the exchange from controls. It raises the PrefixFirstLetter notice only if the prefix is empty or its first character fails isAsciiLetter. Then it calls sanitizePrefix on host.wavePrefix in place and ignores its bool result. Two separate rules decide two things. If sanitizePrefix alters a prefix whose first letter is fine, the change happens with no notice. If the two rules drift apart, the user can also be warned about nothing.

I want the notice to depend on sanitizePrefix's own answer. That bool probably means "changed", and I need to confirm that. Calling it on host.wavePrefix before notifying would break the ordering the comment asks for, because the field must still show what the user typed while the notice is open. So I sanitize a local copy, notify if the call reports a change, then move the copy into host.wavePrefix before exchanging back to the controls. With that, isAsciiLetter has no caller left in the file and can go.

Tests should cover four cases. A valid prefix gives no notice and stays the same. A bad first letter gives a notice, and host.wavePrefix still holds the old value during notify. A correction other than the first letter now also gives a notice. An empty prefix should be checked against whatever sanitizePrefix returns for it.